The path helpers for the media library, such as the videos, originals and thumbnails folders, recording paths and zoom archive paths, live on the capture manager. Code that only needs to know where files go has to pull in capture machinery. These locations should come from a standalone media-storage component, and the tests should use it.

This export-notices test includes TavrioCaptureManager.h only to call TavrioCaptureManager::baseDirForVideos(). It checks that the finished export lands as Video.mov in the documents folder and that the recording has gone. Other tests reach the capture manager in the same way just for paths: the library list tests, the export job fixture and the camera screen test. The thumbnail path lookup also sits on VideoAssetsViewController. Since the path helpers now live in MediaStore, I point this test at MediaStore.h and MediaStore::baseDirForVideos(). I keep a direct reference to the new owner and do not add a forwarding shim on the old class, so nothing depends on the capture manager for paths.

The assertions stay as they are. The window and desktop alert checks and the file existence checks only change where the folder comes from. The folder itself should be the same, and the test should confirm the export still resolves to that folder. I still need to look for any other callers of the old helpers across the project.